The source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, and long calls and string literals are wrapped by hand in different ways from file to file. One-line function bodies sit next to multi-line ones, and the nested conditional in the error mapping is indented in its own way. Every edit risks unrelated reformatting noise in review. The whole tree, including tests and the benchmark, should follow one mechanical formatting style, with no change in behaviour.

Right now this file has a few lines that overflow the width used elsewhere:
- the range-for over `dir.entryList(...)` in `listAccounts`
- the `ALTER TABLE FIFO ADD COLUMN` call in `convertAccount`

Other statements are wrapped by hand in ways a formatter would not choose. The `accountTypes()` initializer breaks after the opening brace. The `db.cached(QStringLiteral(...))` calls in `readAccountFacts` and `copySymbolsToTransactions` split at odd points. The related files show the same drift: one-line accessors like `Statement::parameterCount`, long `Database::open` calls in the tests, and the chained ternary in `Database::exec` indented by hand. None of this is a bug. It is inconsistency that makes every diff noisier than it needs to be.

I want to run the formatter over the whole project rather than hand-fix the worst lines in one file. Hand-fixing would just produce a third style. A tree-wide pass that fixes line width, wrapping of call arguments and initializer lists, expansion of short function bodies, and ternary alignment gives one reference layout that later edits can be checked against. The resulting lines appear to stay within about 100 columns. The width and the other rules should come from a single shared configuration, so contributors and editors agree on them.

The main risk is that reflowing touches something meaningful. I need to check the string literals. The SQL in `readAccountFacts` is already two adjacent literals, and the formatter only re-indents them, so the query text is unchanged. In the test fixture, the `UpdateV` insert gets split in the middle of `'Acme Corp'` into two adjacent literals. The compiler joins adjacent literals, so the SQL is still the same text, but it reads worse and I may want to look at it. The `"IRA "` entry with its trailing space, and `"FIFO "` in the benchmark and tests, must keep their spaces. They are data, not layout. Whitespace inside literals is never reformatted, and none of these literals is split, so they are unaffected. Nothing else should change: no identifiers, no control flow, no includes.

For verification, the existing unit and UI tests should pass as they are, since behaviour does not move. No new test makes sense for a layout-only pass. What is worth pinning down going forward is a format check: running the formatter in dry-run mode should report no differences, so the tree does not drift again.